The maze-chase tests build their test levels with a helper that is copied word for word into both the game unit tests and the end-to-end tests. Any change to the level format now has to be made twice. The builder should live in one shared place that both test files use.

Today this test file defines its own levelOf in an anonymous namespace. It writes a 30-character row of outer wall '2', then 28 rows, each with the given row padded to 28 characters with inner wall '1' and framed by '2'. It closes with another 30-character '2' row. The end-to-end test file carries an identical copy. Since the two copies already match exactly, I can move the function into a shared test-support header, call it MazeLevelOf, and have the fixture's start() use it instead of the local copy.

Behaviour must not change. Rows beyond 28 are still ignored, missing rows still become solid inner wall, and short rows are still padded. The e2e file gets the same include and the same call swap, and the build probably needs the new support source added for both test targets. That needs a look. The existing tests serve as the check: they should pass unchanged, because the generated level text is the same byte for byte.